Under Wine on a pseudo-terminal, every wait on the serial port ends at once as cancelled, even though the port still works. Today that cancellation is taken to mean the device has gone, so the port reports itself hung up straight after it opens, and nothing can be received. Reads can also block there, because Wine's read waits for a byte whatever the time-outs say. I want such a port to keep receiving data, and a close to still end promptly. A pseudo-terminal whose far end has closed under Wine should report itself hung up, the way a vanished USB adapter does.

Today WaitForEvents first checks the input queue through ClearCommError. After that it calls WaitCommEvent with the current mask. A refusal with kNotSupported narrows the mask to received bytes through FallBackToData. Every other failure goes to NoteFailure, and MeansDeviceGone counts kOperationAborted among the gone codes. So under Wine, where each WaitCommEvent comes back aborted at once, the first wait marks the port hung up. Read is also a problem. It asks ReadFile for the full maxBytes, and Wine's ReadFile waits until a byte arrives, so a read with nothing queued can block the reader.

An aborted wait that no close asked for could mean either of two things: the device went away, or the driver simply cannot wait. The port itself can tell me which. If ClearCommError still succeeds, the port is alive, and I switch to polling. If it fails, I treat the device as gone. That is the job of AfterAbortedWait. It sets pollData_, or it sets hungUp_ and returns kEventError. When it switches to polling, it also returns kEventRxChar at once if bytes are already queued.

I considered retrying WaitCommEvent in a loop, but that would spin the CPU, so I rejected it. Once pollData_ is set, the loop stops calling WaitCommEvent and waits on the cancel signal for kWin32DataPollMs, which is 10 ms. Waiting on the cancel signal means a close still wakes the thread straight away. That needs a new WaitForSignal on CommSystem, backed by WaitForSingleObject, plus an implementation in the fake. WatchesLines has to report false while polling, because line events are no longer watched. A new PollsForData accessor exposes the state for tests.

Read should ask ReadFile only for what ClearCommError reports as queued, capped at maxBytes, and should skip ReadFile entirely when nothing is queued. For the far-end-closed case, Wine returns ERROR_NOT_READY. I'll add kNotReady (21) to the error codes, to the static_assert, and to MeansDeviceGone, and update the header comment to match. The test runs against a fake whose WaitCommEvent always aborts. It should check these things: only one WaitCommEvent call happens before polling starts; PollsForData is true and the port is not away; bytes received later reach a read after a poll; and a close finishes promptly, leaving the handle closed.